There is currently no way to load monster modifier definitions or the random-items-carried table from their module data files. The in-memory tables exist and can be freed, queried and applied, but nothing fills them, so modules cannot define these. There is also no way to choose a modifier by name, or at random with "[random]", limited to those valid for a monster's level. Add loading for both files, with clear per-record error reporting, plus that level-aware lookup. Loading again must replace the old data, not add to it.

Right now this unit owns the modifier header, the modifier list and the random-items-carried list. It can count, fetch, free and apply them. Get_Monster_Modifiers_For_Level already builds a TWordList of 1-based indices whose level range covers a given level. But nothing parses the data files into these tables, so Apply_Random_Monster_Modifiers and Give_Random_Items_Carried only ever see empty data. I'll write two data-file loaders on top of the shared parser in core/DataFileParser.h. Each gets a Process_Record override. The class declarations probably belong in the matching header, which I still need to update.

For the public entry points, each load first calls the matching Free_ routine and then runs the loader through Execute_Load_And_Report with a file-specific prefix. Freeing first means a reload replaces the tables. I'm reusing the base class's report path rather than hand-rolling error collection, so these files report errors like the other data files do.

The modifier file's first record is a header and every later record is one modifier, so Process_Record branches on record_number == 1. The header holds a count of groups. Each group has a level min and max and a count of chances, and each chance has a percent and a number of modifiers. I'll drop a row when either the percent or the number is zero, since it can never fire or would pick nothing. That keeps the consumer from handling degenerate rows.

Modifier records read the name, the two level bounds, an optional experience bonus percent (read with the required flag false), and then the effects block through Effects.Read_From_Data_File with the shared field reader. Error lines are labelled by record name. If the name is missing, a stale name from the previous record would point at the wrong entry. So I clear it with Set_Record_Name("") before reading, so the record falls back to its number, and set the real name once it is read. The items-carried file does the same, except the record is named by its "Item Base Chance" text, which is required. Its item class names are read per index up to "Number Of Possible Item Classes". A missing name is skipped, not pushed as empty.

The lookup builds the level-eligible list and returns nullptr if it is empty. If the name is "[random]", compared after Ascii_Lower, it picks uniformly with Random_Range(1, count). Otherwise it matches names with Ascii_Equal_No_Case, only among eligible modifiers. A name whose level range excludes the monster therefore yields nullptr, which I think is the right rule. The loop keeps overwriting its result, so with duplicate names the last eligible match is returned. I'll keep that consistent rather than return early. Callers still need a look to make sure they handle nullptr.

Tests should pin down several things:
- Loading twice leaves one copy of each table.
- A header chance with a zero percent or zero count produces no row.
- A modifier without a name is reported by record number.
- The experience bonus stays at its default when absent.
- "[random]" in any case returns an eligible modifier.
- A name lookup is case-insensitive and returns nullptr for a level outside its range.
- An item record's class-name list matches its declared count when all names are present.